The web services aggregate offers no way to post an arbitrary, hand-built message to a tax authority endpoint. A caller who needs a service the library does not wrap, or wants to send a prepared XML as-is, has to work around the library. Reachable from the same aggregate as the other services, it should take a URL, a SOAP action and the XML, post the message unchanged, and expose the raw reply and the message's version.

The aggregate currently holds one member per wrapped service: status, sending, return, receipt, consultation, inutilization, registry consultation, events, CSC administration and DF-e distribution. Each one has an accessor returning a reference. Each is built in the constructor's initializer list from the owning component. A generic sender belongs alongside them, so I include its header, add a member and give it an accessor. I construct it with vzNFe in the initializer list after FDistribuicaoDFe, in declaration order, so initialization order matches. A free-standing helper outside the aggregate would break the pattern that callers and tests rely on, which is reaching everything through WebServices().

A test should set URLEnvio, SoapActionEnvio and XMLEnvio to a status-service request. It should check that Executar succeeds and that the authority received exactly XMLEnvio. It should also check that RetWS carries the answer, here cStat 107. Versao() should report "4.00", read from the message's versao attribute. With a message lacking that attribute, Versao() should come back empty.